Opening a large kit file can take a long while, and today the busy window that appears meanwhile has no way out. The user can only wait until the library finishes, even after picking the wrong file. Opening a kit should be cancellable from that busy window, by a «Отмена» button and by Escape. After cancelling, the window should say it is cancelling and close once the work has really stopped. The kit already on screen should stay as it was, with no error box. Saving stays uncancellable.

Today RunLong starts the work on a worker thread and creates a QProgressDialog with no cancel button. It shows that dialog from a single-shot timer after kBusyDelayMs. It then spins a QEventLoop with ExcludeUserInputEvents until the worker posts quit, so no click or key can reach anything, including the busy window. To make the open cancellable, RunLong takes an optional int* cancel. When it is given, the dialog gets a «Отмена» button. Its canceled signal atomically stores 1 into *cancel, relabels the dialog to «Отмена...» and shows it again. After the first loop, a second loop runs with AllEvents until done, so the modal dialog can take clicks and Escape.

The first loop still excludes user input until the busy window is up: the timer quits it once the dialog is shown. The reason is that nothing of the user's should slip through to the form before a modal window covers it. I turn off autoReset and autoClose, because with the 0..0 range the dialog must not close or reset on its own. Closing it would end the "cancelling" message before the work has actually ended. If the work finishes before the delay, the timer does nothing and the second loop does not run. The worker is always joined, so the work never outlives the call. CKitEditor::OpenKitFile passes a flag into EbkCreateKitCancellable and FindNonFiniteTableValue. It treats EBK_ERROR_CANCELLED or a set flag as a silent abandonment. The test host's RunLong override has to follow the new signature.

The form test should pin down both routes, a mouse click on the button and an Escape key. I drive them from a polling QTimer that finds the active modal QProgressDialog, checks that its button reads «Отмена», and clicks it or sends Escape to the dialog. The work loops until it sees the flag, within a generous bound, then lingers briefly as the library would. Meanwhile the poll records the label, which must be «Отмена...». Afterwards the test checks that the work saw the cancel and that no progress dialog is still visible.